Enclosure discovery treats only one controller error, the target answering an INQUIRY with sense data (0x02C2), as "nothing is at this address". Some controllers answer an empty position differently. The firmware may report that it knows no logical unit there (0x010A) or no enclosure there (0x0411). Today those answers count as a failed command. That fails the whole enclosure list and marks AMI subenclosure revisions as unread, when the positions are simply empty. All three answers should mean an empty position. Any other firmware error, and any OS or transport error, should still fail as it does now.

Right now `inquire` returns 1 when `encl_inquiry` succeeds. After a failure it reads `err_record()` and returns 0 only when the error is flagged `kErrController` and `controller_code` equals the single constant `kTargetSenseError`. Every other failure returns -1 with its error kept. Callers treat 0 as "nothing here", which ends the LUNs of a multi-LUN enclosure. They treat -1 as "unknown". In `encl_build_record`, for AMI subenclosures, a negative result records `kSubRevisionUnread`. So a controller that reports an empty position as "no logical unit" (0x010A) or "no enclosure" (0x0411) gets those positions reported as failures. They should be empty.

I'll replace the single constant with a small table of the controller's "nothing there" words: 0x02C2, 0x010A and 0x0411. `inquire` first requires the controller flag and returns -1 without it. Then it returns 0 if the code matches any entry in the table, and -1 otherwise. The controller-flag check has to stay first. A code from the OS or driver could hold the same numeric value, and it must not be read as an empty position. I could have mapped these codes to "nothing there" at each call site, but `inquire` is already the single place that decides "empty" versus "unknown", and the probe and AMI revision read both go through it. A table keeps the list of accepted words in one place that is easy to extend. The comments on `inquire` and in the AMI branch should describe the controller's words rather than only sense data.

Tests should pin down that 0x010A and 0x0411 behave exactly like 0x02C2: the position answers as empty and the list does not fail. A firmware error with some other code must still fail the list with its message, and so must an errno failure such as EIO. The existing discovery test that covers the sense-data case can add the two new codes to its failure table and get a new name and comment that fit the broader rule.